The suite's check of every picture it writes only proves that an independent EMF reader can open it. It does not prove the reader draws the picture the way we do. A picture could read cleanly and still be drawn wrong, for example with the ink in the wrong place or text starting at the wrong spot. The shipped-samples test also only checks whole pages, so each add-in item's own picture is never looked at separately. I want every written picture compared with the reader's drawing where that drawing is known to be right, and I want each add-in item in the samples checked on its own.

Today CheckPicture turns a metafile string into an EMF, writes it under the suite's path, and expects ReadWithEmf2Svg to return an empty string. That catches a file emf2svg-conv cannot read, but nothing more. Two programs can both accept a file and still draw it differently, and that difference is what a user would see when another viewer opens our output. So the check should compare the reader's rendering with ours on the points where emf2svg-conv is known to be right, which are the extent of the ink and where each text run starts.

I plan to put that comparison in a separate helper, CheckAgainstReader, declared in a new ReaderCheck.h. It takes the EMF path and returns a list of differences, where an empty list means the two drawings agree. CheckPicture then raises one ADD_FAILURE per difference, prefixed with the picture name. That way a single test run reports every mismatch instead of stopping at the first, and the file stays in place for anyone looking into it. I prefer this to growing ReadWithEmf2Svg's string return value, because a list of named differences reads better in a failure. The helper's job includes parsing the reader's SVG and working out our own extents, and that is reusable work, so it belongs in its own file rather than in the test. CheckAgainstReader probably still has to report a read failure as a difference, so that the old guarantee is not lost.

In ShippedSamplesOpenInTheHost the loop over S1 to S64 already calls TestItem and collects the kind text. I will restructure it to skip empty lines with continue, pull out the kind, and, for every kind other than " Picture", fetch the item's own picture through the host's TestItemPicture call and pass it to CheckPicture. The name is built from the sample, the item and the kind without its leading space, so the EMF files do not collide. Plain Picture items are skipped because they are not add-in drawings. The reason to check items on their own is that at the item's own size the comparison sees more detail than the same item shrunk onto a whole page. I need to confirm that TestItemPicture exists on the host side and returns a metafile string in the form CheckPicture expects.

The tests should pin down that every page picture and every add-in item picture in Welcome and Worksheet matches the reader on ink extent and text-run starts. The existing kinds and page-count assertions should keep working unchanged.